Receiving a large message (one bigger than the reader's staging buffer) is far slower than it should be. The reader gathers such a message in a buffer that zero-fills every chunk before reading into it. It also gives all of that memory back when the reader is reset. So each large message, on each connection, writes and page-faults through fresh memory. Large messages should arrive at close to the speed of small ones. Back-to-back large messages, across connections in the same process too, should not pay this cost again each time. Framing and end-of-stream behaviour must not change.

Today a message longer than what staging holds is gathered in m_message, a std::vector<char>. Collect first appends whatever sits in staging with insert. It then grows the vector with resize(have + chunk), where the chunk is the smaller of the remaining length and max(kMinGrowth, have). It reads into that space and resizes back down to what actually arrived. Deliver and the Ended path clear() the vector, and Reset clears it and calls shrink_to_fit, so the memory goes back to the allocator.

That accounts for the slowness. Every resize value-initialises the new tail, so each byte is zeroed before the kernel overwrites it. Because Reset releases the storage, the next large message starts from brand-new allocations. Touching fresh memory page-faults once per 4 KiB page, and on a message of many megabytes that dominates. The vector gives me no way to grow without zero-filling, so I am replacing it with a std::unique_ptr<char[]> plus an explicit m_messageSize (bytes held) and m_messageRoom (capacity). New storage comes from std::make_unique_for_overwrite, which leaves it uninitialised.

Keeping the room inside one reader is not enough, because Reset and destruction end a reader's life and the next connection would start cold again. I want one process-wide spare slot, guarded by a mutex: a single buffer and its size. Taking from it succeeds only if the spare is at least as big as the request, and the caller then adopts the spare's full size as its room. Giving keeps the offered buffer only if it is no larger than kMostSpare (16 MiB) and larger than what the slot holds; otherwise it is freed. One slot keeps this simple and bounds the memory held idle. The slot is a leaked heap object rather than a plain static, because readers may be destroyed after static destruction has run. I considered a free list of several sizes, but one slot covers the repeated-large-message case and is easy to reason about.

Growth goes through a MakeRoom helper. If the room already suffices it does nothing. Otherwise it asks for the larger of the needed bytes and min(m_length, 2 * m_messageRoom), so growth doubles but the doubling never overshoots the announced length. It copies the held bytes across and hands the old buffer back to the spare slot. It takes the new buffer before giving the old one back, so it never gets its own old buffer in return. The header comment still holds: the length alone reserves nothing, because growth follows what has arrived. The staging copy only calls MakeRoom when take is positive, so an empty take leaves a null m_message untouched. Deliver, the Ended path and the header path now just reset m_messageSize and keep the room. Reset and a new destructor give the room back to the spare slot. The header declares the destructor and deletes copying, since the reader now owns raw storage explicitly.

The read call changes as well. It now reads up to m_messageRoom - m_messageSize after MakeRoom, and only adds n when n is positive. The EAGAIN and EWOULDBLOCK check on a negative n stays as it was. Other code that touched m_message.data() or size(), such as Deliver, has to move to get() and m_messageSize. I still need to check whether anything outside this file reached into m_message.

Tests should cover several large messages in a row on one reader, messages of different sizes, and a small message after a large one. Each must arrive byte-exact, with frame boundaries intact and the next header read correctly. Another case is a reader that is Reset and a second reader created afterwards, so that the second one picks up the spare room. A large message cut short by the end should still deliver nothing.